The threaded editor test in this file carries its own private X11 host-window class, and its destroy-window-first case reaches into that class's display and window fields to tear the window down by hand. Other editor tests probably need the same mapped host window. I want that window to come from shared test-host support, with a single teardown call, so every test uses one well-behaved implementation.

Right now the test defines a local HostWindow class. It opens its own display connection and creates a 600x230 simple window with black pixels. It maps the window and calls XSync, and its destructor destroys the window only if it is non-zero before closing the display. The Threads test with destroyHostWindowFirst then calls XDestroyWindow and XSync itself and sets host.window to None, so the destructor skips a second destroy. That is duplicated knowledge about the class internals sitting inside the test body. I plan to include the shared support/X11HostWindow.h header and alias HostWindow to testhost::X11HostWindow. That way the existing test code, which uses handle() and the HostWindow name, stays untouched, and there is no need to rename every use site.

The shared class has to keep the same behaviour. That means an XOpenDisplay failure leaves it inert, and handle() returns the window id as a void pointer. It also needs a destroy() method that destroys and syncs the window and clears it, so the later destructor does not destroy it a second time. A repeated destroy() should probably be harmless too. The file no longer needs Xlib directly if nothing else here uses it, so that include goes. The test should still pin down that effEditOpen returns 1, that idling after the host window is gone causes no crash, and that effEditClose then works cleanly.